The NetCDF export sizes its latitude and longitude axes and its land mask from the globe file's mask alone. For a whole globe at one of the listed resolutions, the cells actually sit on that resolution's grid, which can be one column and one row wider than the globe file's mask. Cells in that extra column or row then fall outside the exported axes and mask. The exported file should span the resolution's full grid, with the extra margin treated as water. It should also agree with the land array the Python loader returns for the same model.

Right now `plan_chunks` takes its column and row counts from `source.land.cols` and `source.land.rows`. It copies `source.land.land` straight into `plan.mask`. `define_axes` sizes the lat and lon dimensions from those same mask dimensions. So the whole export assumes the globe file's mask is the grid the cells live on. For a whole globe of a listed resolution that assumption is wrong. The resolution's grid can be a column and a row wider than the mask. Cell placement into chunks, and the coordinate axes, then disagree with where the cells really are.

I want the grid to come from the source itself, through `source_grid(source)`, which returns a `ModelGrid`. Both `plan_chunks` and `define_axes` should use it, so the dimensions and the chunk layout always match. I'm not patching each call site with a "+1 if whole globe" rule. Keeping that decision in one helper means the axes, the chunk plan and the mask can't drift apart. The mask can no longer be a straight copy, because its row stride differs when the grid is wider. So I allocate `cols * rows` zeros and copy row by row, up to the smaller of the two widths and heights. Anything outside the globe mask stays 0, which means water. That matches the Python `load_model` change, which pads its land array the same way. The copy is clamped on both axes, so it also behaves if the grid were ever smaller than the mask.

Other places that still read `source.land.cols` or `source.land.rows` need a look. The coordinate and bounds value writers, and any per-cell index math in the chunk writers, probably have to use the same grid. Otherwise the lat/lon values won't match the new dimension lengths. The new include of `export/month_values.h` is probably where `source_grid` is declared. I'd check that.

Tests should cover three things. A globe at a listed resolution whose mask is one column and one row short should export lat and lon dimensions of the resolution's size. Its padded mask cells should read as water. Cells in the extra column or row should land in the right chunk. A regional source whose grid matches its mask should export exactly as before.